The backup-run tests check each scenario's outcome through many separate assertions: file contents, counters, issue lists and progress snapshots one line at a time. When one of these breaks, the failure shows only that one value, and the related values that would explain it are missing. I want each scenario's closely related facts checked together, so a single failure message shows the whole outcome. No expectation should be loosened. The busy-folder test also checks a destination folder that cannot be created, which is a different case. It should cover only the busy folder and point to where the other case is tested.

These tests describe each outcome through a string of separate EXPECT_EQ and EXPECT_TRUE calls. Some places already group values: the second run's error count, copied count and skipped count sit in one tuple, and the stop test pairs the ending with its only issue. Other places list the same kind of facts one per line. For example, WhatStandsInTheWayOfACopy has five separate checks, the dated-mode test has three checks on one error and a file, and the progress test checks the first report and the last report separately. When something regresses, you see one mismatched number with none of its neighbours, and you have to rerun with prints to understand it.

I'll use the pattern the file already uses and extend it. Within each scenario, I'll put the related observations into one std::tuple or std::pair and compare that to a tuple of expected values. gtest prints both tuples in full on a mismatch, so one failure shows everything. I prefer this to SCOPED_TRACE or a custom matcher. It is terse, it is already common in this file, and it needs no helper code. I'll keep the checks that cannot fit a simple equality as they are. That includes the range check on filesCopied in the stop test, the per-file loop over inCopy, the monotonic filesDone loop, and the ASSERT_EQ on errors.size() that guards back.errors[0].

Types are the main trap. In a tuple, a const char* literal compared to a std::string compares fine, but it prints badly and can change which operator is chosen. So I'll bring in std::string_literals and write the expected strings as "…"s. The nanosecond field tv_nsec is probably a long, so the expected value becomes 123456789L. Sizes stay std::size_t{0} and counters stay Int{…}, so the element types line up. Turning partialsIn(copy).empty() into a size compared to zero is equivalent and reads better inside the tuple. The same goes for currentFile.empty() compared to false. In the stop test, listTree(copy / "d") has to be computed before the combined comparison, because its size is one of the elements.

The folder-that-cannot-be-made half of the busy-folder test creates a file where the destination parent should be and expects exactly one issue, at the destination path below that file. I'll remove that half and rename the test so it covers only the flock-held folder. The comment above it will point to RealFileSystem.AReadOnlyDestinationReportsEveryFileAndKeepsTheOldCopy as the place for the unmakeable destination. I still need to confirm that this test exists and really covers a destination that cannot be made, so that no coverage is lost. I also need to check whether tmp is still used in this file after the change.

The tests must pin down exactly the same facts as before. In the first-run test that means the copied file's bytes, the nanosecond mtime, and a second run that copies nothing, skips three files and leaves no partials. WhatStandsInTheWayOfACopy keeps the blocked paths, one copy and three files done. The dated-mode test keeps the earlier-day error with its message and the untouched old-day copy. The progress test keeps the first report count, a non-empty current file and the exact final snapshot. The stop test keeps the done count matching the copied count and the files in the copy, plus the stopped ending. Every expected value stays the same. Only the grouping changes.

After editing, I'll run the file once. Then I'll briefly break one expectation to confirm that a mismatch prints the whole tuple readably, including the vector and the BackupProgress element. That element probably depends on an existing printer or operator== for BackupProgress, which the old check also needed.